Private member names in the reader and the form/application wrappers follow mixed styles. DbReader has a capitalised Stream_, and the forms code uses camelCase such as clientWidth_ and mainForm_, while other members are already lowercase with underscores, like position_, forms_ and owner_. All private data members should use lower_snake_case with a trailing underscore so the code reads consistently. Behaviour must not change.

DbReader keeps its file handle in a member called Stream_. The constructor sets it, and ReadHeader and ReadRecord pass it to fread, feof, fgetc and ferror. Nothing outside the class can reach it because it is private, so renaming it to stream_ only touches the class declaration, the constructor's initialiser list and these read calls. The logic stays exactly as it is: the header memcmp, the End, CutShort and LengthError returns, and the Rest computation. The constructor parameter Stream keeps its name. Parameters and public methods follow a different, PascalCase convention that callers depend on, so they are left alone.

I'm doing the same sweep in the form wrappers. clientWidth_, clientHeight_, borderStyle_, borderIcons_, shownOnce_, tabOrder_, mainForm_ and qtTranslator_ become snake_case. Public accessors like TabOrder() and MainForm() keep their names. The header-inline CreateForm template uses mainForm_, so it needs the rename too. No new test is needed. A clean build will show whether any stale reference is left, and the existing reader and form tests should pass unchanged. A grep for the old names should also come back empty.